Print audit rows are written before the report actually prints. If the officer cancels the printer dialog, or the preview fails, the transaction log still says the report was printed. The audit should record a print only when the report was really printed or previewed, so the log stays truthful.

Right now every print site calls WriteTransLog or WriteKarrowTransLog with etPrint first and only then calls report.print. So a cancelled dialog still leaves a row. A print that throws does too: the row is already written before the catch shows the error. The movement report commands, the identification-menu Karrow reports and the events frame all follow this pattern. Report::print seems to return false on cancel and to raise on failure. I want one helper in this file, declared in its header, that runs the print and calls the audit callback only when print returns true. It also needs an overload taking a Report and a parent widget, so most call sites just wrap their log call in a lambda.

Putting a check at each call site would repeat the same pattern and drift over time. The events frame is awkward because the signature step has no return value. I'll treat it as printed and return true there. I also need to capture ECSOID before printing rather than inside the callback. Each caller has to include the header. A test should run the selected, all and active-unscheduled movement actions with a preview interceptor. When the preview succeeds, exactly one row with the matching NOTE2 should be added. When the interceptor throws ReportError, no row should be added.